After a batch launch, the run's transcript file is read and parsed separately by each consumer: the leftover-temporary cleanup, the run log, the check sheet and the batch client's classification. The report is also read twice. Read the transcript once when the program ends, and have every consumer use that same result, so they cannot disagree and the work is not repeated.

In RunClient, after LaunchCommand returns, I call ClassifyRun with RunTranscript::Read(transcript), which parses the file from disk again. Inside the launch, the same file is already read by RemoveLeftTemporary, RecordLaunch and SheetAfterLaunch::Write. I am changing RunLaunch to read the transcript once, right after the child exits, and to hand that result out. LaunchOptions gets a transcript pointer that it fills. So here I declare a RunTranscript, set launch.transcript to point at it, and pass it straight to ClassifyRun.

Going through the options struct fits the existing pattern of sheetOutcome and store, and it avoids a second file read. One edge case: if LaunchCommand returns before the program has run, the transcript is probably never filled and stays default-constructed. I need to check that ClassifyRun handles an empty transcript the same way it handled a failed read. The local transcript path variable may now be unused here, and I still need to check that. A test should pin down that ClassifyRun gets the conditions the launch read, for both a written run and a stopped run.